Today the "Nouveau" question, which asks how many inputs a new circuit should have (1 to 9), exists only inside the desktop main window, and so does the check of the answer. The web page therefore cannot ask the same question or judge the answer the same way. Both front ends should share one prompt and one rule. A wrong answer should come with a reason that names it, and an empty answer should still give up quietly.

Right now MainWindow::newCircuit loops on dialogs_.inputBox, using a prompt built by a local inputCountPrompt and a local isInputCount. That check accepts exactly one character from '1' to '9'. An empty answer, from clearing the box or cancelling, returns without creating anything. Any other wrong answer beeps and asks again. Once the loop ends, the QString answer is converted with toInt and passed to circuit.setInputs. All of this is private to the Qt file, and the web session needs the same question and the same rule.

I am moving the prompt text and the reading into a small shared board header. The reader returns a count, which is 0 when no circuit should be made, together with a refusal string. This lets every front end tell the three cases apart. A count above 0 breaks the loop and goes directly to setInputs, so the toInt step goes away. An empty refusal with count 0 means the user gave up, so we return. Anything else beeps, as before. The desktop does not show the refusal text yet and keeps its beep. The web side can expose the refusal as JSON. The prompt becomes a UTF-8 char string, so the desktop wraps it with QString::fromUtf8 and passes the answer through toStdString, which should keep accented input such as "é" intact for the reader.

The test should pin down several things. Each digit from 1 to 9 gives that count and no refusal. The empty answer gives 0 with no refusal. Answers such as "0", "10", " 2", "2 ", "-1" and "é" are refused, and the exact refusal sentence quotes the answer between « ».